The cached date formatter only writes numeric day, month and year fields directly. A format that names the month or the weekday (MMM, MMMM, ddd, dddd) or that holds quoted text falls back to QLocale for every date. Many locales' formats, and formats a caller might choose, look like that, so walks that print a date on every row lose the speed-up. The formatter should also accept any QLocale date format a caller gives, not only the locale's short one. Its output must stay identical to QLocale::toString for every locale and format.

Today TDateFormat takes only a locale and works out the short date format itself. It splits that format into runs of equal characters and keeps d/dd, M/MM, yy/yyyy and non-letter separators as parts. Any other letter run, or any apostrophe, makes it return with no parts, and then Text defers to QLocale. The same happens when the locale's zero digit is not ASCII "0". Names of months and days are lookups that never change for a given locale. Quoted text is just a literal. Neither needs QLocale on every call.

I'll split construction so the locale-only constructor delegates to a new one that takes an explicit format. Callers and tests can then use any format. The tokenizer gains two name kinds. dddd and ddd become DayName, MMMM and MMM become MonthName. I store 0 for the short form and 1 for the long form in the existing digits field, so the struct stays small. After parsing I fill m_monthNames and m_dayNames once, only for the forms the format actually uses, via QLocale::monthName and dayName with ShortFormat or LongFormat. Text then indexes them by date.month()-1 and date.dayOfWeek()-1. Precomputing whole lists is simpler than caching lazily, and it keeps Text const and cheap.

Quoting needs care to match QLocale. Text between single quotes is literal. A doubled quote inside stands for one quote. A bare '' with nothing between also means one apostrophe. An unterminated quote is risky to imitate, so I leave that whole format to QLocale, just as before. Runs longer than four d or M, or other letters, still bail out. The non-ASCII-zero check stays ahead of everything, so Arabic and Persian keep going through QLocale. An invalid QDate needs checking too. The existing behaviour for it should hold, though I'll confirm that the name lookups aren't reached for invalid dates, because month() would give a bad index.

The header must declare the new constructor, the new Kind values, the name lists and updated comments. The m_parts comment should say "left to QLocale" rather than "not numeric".

The test should compare Text against locale.toString(date, Format()) across the existing locales and dates. It should also run a set of extra formats: abbreviated and full month names, full and short day names, two-digit years, quoted Cyrillic text with doubled quotes inside, a quoted word between fields, and an unterminated quote. The yyyy check applies only to the locale's own short format.